The test sources have drifted from the project's formatter settings. Some table-driven test cases pack several brace-initialised cases onto one line, and others are aligned with padding that the formatter would lay out differently. Running the formatter over these files therefore produces noisy whitespace churn, which buries real changes in review. The tests should be laid out exactly as the formatter produces them, with no change to any test value or behaviour.

In this file, two case tables are out of step with the formatter. In AnalysisHopFollowsStretchAndSize, the five stretch/bands/size/hop cases sit two or three to a line. In WindowShapes, the six shape/kind/bands cases carry extra padding after several entries. The formatter settles these differently, so each run rewrites them. The same holds in the other test files: they have one-line struct Case definitions, packed case arrays, a constructor initialiser list, a short function body and some long calls, all of which the formatter reflows.

I want the committed layout to be exactly what the formatter emits, so that a later formatting pass is a no-op. Hand-tuning alignment would only drift again. For the hop cases, the formatter puts one case per line. For the window-shape table, it keeps two entries per line and only shrinks the column padding. Before settling on that, I'll re-run the formatter and confirm it lands there rather than splitting every entry. I will not reorder anything, merge cases or touch any values. The explanatory comments stay attached to the cases they describe, such as the note that 128 / 100 truncates to 1.

Nothing behavioural changes, so no new test is needed. The check is that the suite still compiles and passes unchanged. The formatter in check mode should also report no differences across the touched test files, which shows they now match the formatter's output.